Exports can only be written as code page 932 text, HTML or CSV. Users want the item table exported as an Excel workbook (.xlsx). When the table can't fit a sheet, or a cell is too long, or the file can't be written, they need a clear Japanese message explaining why.

The export command today maps each command to text, HTML or CSV and writes bytes in code page 932. I'm adding a workbook export, with a new format value, a file filter and a writer. That path needs user-facing Japanese messages beside the existing ones in this messages header, grouped under their own comment. I need three of them. The first refuses a table with too many items: one sheet holds 1,048,576 rows including the column-name row, and OnExport checks this before the file chooser opens. The second covers a file that can't be created. The third is for a cell over 32,767 characters. It is a format string taking the item number and then the column number as %d, so the writer must pass them in that order.

The wording follows the half-width/full-width style of the neighbouring strings. I still need to check where the writer fills in the format and what it returns through FileError. A test should cover the row boundary in FitsSheet, presumably allowing exactly 1,048,575 items but not one more. It should also cover the 32,767-character cell limit and the order of the numbers in the message.